The date picker dialog still names its widget members after generic designer defaults: Panel1, Label1, SpinEdit1, ComboBox1, MonthCalendar1, BitBtn1 and BitBtn2, plus a MonthCalendar1Click handler. Neither the code nor the tests that reach into these members say which is the caption, the year box, the month list, the chosen-date line, or the OK and Cancel buttons. I want the members and the handler renamed to describe their roles. The dialog must behave and look exactly as before, and its widget objectNames must stay as they are so anything that looks widgets up by name keeps working.

TdateF builds a frameless dialog. At the top is a caption label reading 选择日期. Under it sit a year QSpinBox and a month QComboBox holding twelve Chinese month names, then a QCalendarWidget with its navigation bar hidden, then a label showing the chosen date, then 确定 and 取消 buttons. When the selection changes, MonthCalendar1Click writes the date into Label1 and moves the year and month controls. The m_syncing flag stops yearOrMonthChanged from feeding back into the calendar. The event filter lets the dialog be dragged by its caption and its date line, and fitCalendar enlarges the calendar so the sixth week is not clipped.

The names carry no meaning. Telling Panel1 from Label1, or BitBtn1 from BitBtn2, means reading the constructor, and every test does the same lookup. So I rename the members by role: captionPanel, yearBox, monthBox, calendar, chosenDateLabel, okButton, cancelButton. The selection handler becomes chooseDay. Other dialogs in the project are getting the same treatment (RebuildWindow, the TjsF prompt), so the same role names should appear there too.

The setObjectName strings have to stay exactly as they are: "Panel1", "SpinEdit1", "ComboBox1", "MonthCalendar1", "Label1", "BitBtn1", "BitBtn2". They are runtime identity, not C++ names. Stylesheets, findChild calls, or a scripted-dialog helper may depend on them. Renaming them too might look tidier, but it would change behaviour that is invisible at compile time, which is the opposite of what a rename should do. I also keep every setting, layout step and signal connection the same: accept on activated, the valueChanged and currentIndexChanged hookups, and the event filters on the caption and the date line. Only the identifiers change.

No branches change, so the edge cases are the ones that already exist, and I need to leave them untouched. setDate falls back to today for an invalid date. yearOrMonthChanged clips the day to the length of the new month. The year range comes from the calendar's minimum and maximum dates. The m_syncing guard must still surround both setValue and setCurrentIndex inside chooseDay, or a calendar click would recurse through yearOrMonthChanged. The date label's text is long, so I break that line for width, but the string itself stays the same.

Other files need the same renames. The header must declare the new member names and the chooseDay slot. The date picker tests use the members directly, as do RebuildWindow and its tests and the TjsF prompt tests (okButton, cancelButton, mainLabel, detailLabel). I need to grep for any other users of TdateF's old member names or of MonthCalendar1Click, because the compiler will catch them but only one at a time.

The existing tests are the right check. They should simply be updated to the new names with unchanged expectations: the caption and button texts, Sunday as the first day, the twelve month names, the header 日 一 二 三 四 五 六, the label text after setSelectedDate, the year and month controls following the calendar, and the yearAndMonthMoveCalendar cases with day clipping. The test that opens the dialog through the modal script and clicks OK or Cancel checks the result code. If all of these pass unchanged, the rename is purely cosmetic.